Two things go wrong when the result window is closed and opened again. Only some column arrangements come back correctly: a simple swap of two columns works, but a reversed or thoroughly shuffled order, especially with a hidden column, can come back different. Also, if the saved splitter position is out of range, too small or far too large, the list or the pane below it can open with no height at all. Every column order the user sets up should return exactly, and a bad split value should be clamped so both parts stay visible.

The restart test in this file covers very little of this. It opens the window, sets a placement, narrows column 3, hides column 4 with width zero, swaps the first and sixth entries of the header order, closes, reopens, and checks only those two positions. One swap proves little about how the saved order is rebuilt. A layout that places columns one at a time, or that breaks ties between equal positions in some accidental way, can get a single swap right and still scramble a reversed or shuffled order.

I think the cause is in how the saved column layout is turned back into an order. The layout needs to produce one whole order in a single step: entries that are out of range keep their column's width and place, and equal positions fall back to column id order. That is the behaviour the layout test next door is moving to, and this test should check that the full result holds up across a real close and reopen. Checking two indices is not enough, so I want to compare the entire 18-entry order array.

The splitter is the second problem. The saved SplitLoc goes into the settings file as plain text, so nothing stops it from being 1 or 99999. Either value can probably squeeze the list or the pane down to nothing. The value has to be clamped when it is applied, and the check only makes sense after the window has been shown, because the first show is what lays it out. So the test shows the window without activating it and then expects both client rectangles to have a positive bottom.

I'll rework the test as a loop over three orders: a full reversal and two shuffles, each set with ListView_SetColumnOrderArray while column 4 stays hidden. In each pass the window closes, the split value is written straight into the settings file (1 on the first pass, 99999 on the others), the window reopens and is shown, and the order read back must equal the order that was set. Sort and placement checks move after the loop, because by then the window has been through several restarts. The settings should still hold Sort=4101, the window rectangle should still be 33, 44, 500, 400, and columns 3 and 4 should still be 77 and 0 wide, now compared together as a pair.

The placement check also matters because placement is being restored through SetWindowPlacement, with a plausibility test over the whole virtual desktop. The unchanged rectangle check confirms that the new path, which works in workspace coordinates, still puts the window back exactly where it was. The sort arrow on column 5 must also survive all of these reopenings.